The bitmap reader rejects every file whose header is the 108- or 124-byte Windows kind. Today's editors write those headers, so ordinary palette and full-colour pictures saved by them fail to open. They should open like 40-byte bitmaps. Files whose pixels are a JPEG or PNG stream should still be refused.

At present ReadLayout accepts only the 12-byte core header, the 40-byte header and the 64-byte OS/2 version 2 header. Any other size, 108 and 124 included, returns nullopt. The start of the V4 and V5 headers has the same layout as the 40-byte one, so I can read them with ReadInfoHeader. That is simpler than writing a separate parser, and the extra mask and colour-space fields can be dropped. The decoded header should come out with a size of 40.

The edge cases come from the extras. A compression value that means JPEG or PNG has to be refused, while plain, RLE4, RLE8 and bit-field data (16 or 32 bits) are allowed. A V5 profile, linked or embedded, may lie before or after the pixels. So the colour table and the pixel block must not take its bytes, even when sizeImage or clrUsed reach into it. Clamping the colour counts probably needs to be shared by the Windows headers. The header comment must list the new refusals. Tests should cover sample v4/v5 files that read the same as pal8.bmp, a V5 file with the profile placed on either side of the pixels, a JPEG file being refused, and some other header size, such as 56, still failing.